The main window's test fixture lives inside a single test file, in an anonymous namespace. It sets up a private program directory and environment, records user messages, resets the abort flag and strings, and provides helpers to build a base file, wait on the event loop and read the last message box. The window is gaining Check base, Settings, Statistics and more list commands, and those need tests in their own files. Copying the fixture would let the copies drift apart. Every main-window test file should share one setup, and the existing tests should behave exactly as they do now.

Right now `MainWindowTest` is declared locally. `SetUpTestSuite` creates a function-static shared `QTemporaryDir` and sets `QUORVALEN_PREFIX` (built from the process id), `QUORVALEN_REGISTRY_FILE` and `QUORVALEN_NOSOUND`. `SetUp` points `QUORVALEN_PROGRAM_DIR` at a per-test temporary directory, installs a `RecordedUserMessages` and clears `AbortFlag`. `TearDown` removes the message sink and calls `resetStrings()`. The helpers are `path`, `baseIni`, `makeBase`, which writes n 60-second records through `dbtest::makeTrack` and `writeDfsFile`, `waitFor`, which pumps events until a condition holds or a timeout runs out, and `lastBox`. Nothing else can reach any of this, so tests for the new window features would have to copy it.

I'll move the class unchanged into a shared header, `mainwindowfixture.h`, inside `dbtest` next to the track helpers. In this file I include that header instead of `testtracks.h` and bring the name in with `using dbtest::MainWindowTest;` inside the anonymous namespace. Existing `TEST_F(MainWindowTest, ...)` lines keep their suite name and their resolution. A base class with its own suite name per file would rename tests and spread setup around, so I'm not doing that. The header has to pull in what the fixture uses itself: `testtracks.h`, the message recorder, the registry and the Qt types. Includes this file no longer needs can probably be trimmed, though that needs a check.

On edge cases, the function-local static in `SetUpTestSuite` sits in an inline member function, so it is probably still a single instance per test binary even when several files include the header. The environment values do not change. Tests in other files that use the same fixture need distinct test names, because they share the suite name. To verify, every test in this file should still pass as before. A new test file should be able to use the fixture with only the include and the using-declaration, for example a smoke test that builds a base with `makeBase` and reads a box with `lastBox`.